The date picker's drop-down calendar draws its month header and its row of day names in the default font, so it looks out of place next to the rest of the button panel. The picker's typed date should also use the same four-digit-year short format as dates shown elsewhere.

Today CalendarPicker builds its display format inline. It takes the locale's short date format, turns "yyyy" into "yy" and then "yy" into "yyyy". This duplicates the rule DateTimeText already follows through its private DateFormat helper, and it is weaker: a year field written with a single "y" passes through unchanged. I'll expose DateFormat from the date-time text module, with a default QLocale, and have the picker call it. A date the picker shows will then match what DateTimeText writes and parses.

For the fonts, I don't want to call setFont on the whole calendar widget, because that would also change the day cells. The month and year header is a child widget that Qt names "qt_calendar_navigationbar", so I look it up with findChild and skip it if it isn't there. The day-of-week row takes its font from headerTextFormat, which I copy, adjust and set back. TFMain then passes SegoeUi(15) for the header and SegoeUi(10) for the day names. A test should check that the picker's displayFormat equals DateFormat(), and that the header text format carries the font given for the day names.